The chart window today only shows the live readings. Operators who have downloaded a logged data file from the instrument have no way to view it in the chart window. They want to open such a file and see it in place of the live chart, with the file name in the title and its first and last times and record count. Sampling must carry on in the background. A file of the wrong kind should be refused with a clear message and leave what is on screen alone. There should also be an easy way back to the live view.

The form drives one live chart from Timer1Timer. That chart can be cleared with bClear, saved with bDataClick, and auto-scaled through cbAutoScale. As far as I can tell there is no path for reading a downloaded log back in. Checking a past session means leaving the program. The feature needs two things: a way to choose a logged data file, and a way to display it without disturbing the acquisition that is already running.

The tempting option is to load the file's records into the live series. The code argues against that. The timer keeps appending points, so the two sources would interleave. Clearing or auto-scaling would also act on the wrong data. So I plan a second chart, FileChart, that sits where the live chart is and is shown instead of it. While it is visible, the live chart is hidden but keeps sampling. A "bLive" button hides the file chart again. That button is disabled while the live view is already up. Going back restores the "Real Time Chart" title and turns auto-scale back on. The open button, bOpenData, goes through the operator-interaction layer with a "Logged data (*.csv)|*.csv" filter, so the test double can answer the file prompt.

Parsing has to cope with bad input. A downloaded line looks like an index, a comma, a date-time, then semicolon-separated values. A line that fails to parse, such as one with a broken time field, should be skipped rather than abort the load. The operator is told how many lines could not be read and which was the first. The message must be worded correctly for a single line. Negative values are valid readings and must be kept. The chart's title line carries the file name, the first and last timestamps of the records that did load, and their count. The window title becomes "Chart - " followed by the file name.

A file that is not a log, such as a text file of another kind, gets an error saying it is not a file of logged data. In that case nothing changes: the window title, the chart title and the record count stay as they were. So I only swap what is shown after a successful parse. While a file is shown, Clear is disabled, because it applies to live data. Saving while a file is shown should write the file chart's title line followed by its values formatted to four decimals. I still need to look at how bDataClick picks its source and its output name, so that it follows whichever chart is visible.

In the test file I need a small WriteFile helper to create input files in the working directory. It opens for writing and checks that every byte was written. I also need to confirm that Find can reach the new widgets by object name, and that ReadLines, Points and ChartOf cover the rest.

The test should pin down the whole path. Live is disabled at start. After opening the log: the filter, the title, Live enabled, Clear disabled, the single notice naming line 3, the file chart visible with the live chart hidden, and the exact summary with 3 records. One timer tick must still add a live point. The saved output must hold the title line and the three good rows. Opening the wrong kind of file must raise exactly one error and leave everything in place. Clicking Live must restore the live title, visibility, the disabled button and auto-scale, and a further tick must still add a point.